Counting which of several sentence types appear in a line currently re-checks the "$" and the two talker letters at every "$" once for each requested type, even though that part does not depend on the type. This scanning sits on a hot path, and the code already avoids even a library compare for cost reasons. The same work should happen once per "$". Results must not change: IsSentence, ContainsSentence and SentencesIn report exactly what they report now, including the rule that a type must end at a comma, a "*" or the end of the line.

Right now sentenceAt(line, at, type) does everything at once. It checks that the line is long enough for the "$", two talker letters and the type, checks the "$" and both talker letters with isTalkerLetter, compares the type letter by letter, and then requires the name to end at the end of the line or at ',' or '*'. SentencesIn calls it inside its loop over types for every "$" it finds, so the talker prefix is validated once per type at each position. For a list of several types, most of that work repeats.

I'll split it into two checks. talkerAt(line, at) validates the "$" and the talker letters, including the length check of at + 3. typeBegins(rest, type) works on the text after the talker and does the letter-by-letter compare and the end-of-name rule relative to rest. In SentencesIn, a "$" that fails talkerAt is skipped with continue before the type loop. Passing a substring is simpler than threading an offset through both helpers, and it keeps the end rule easy to read. The substr(at + 3) and substr(3) calls are in range only because talkerAt has already guaranteed the length, so the short-circuit order in IsSentence has to stay as it is. An empty type still matches any valid talker prefix, the same as before. ContainsSentence also needs a look: if it calls sentenceAt, it has to move to the new pair of helpers.

Tests should pin down the existing behaviour. "$GNRMC," and "$GNRMC*" match but "$GNRMCH" does not. A line that is exactly "$GN" matches the empty type. A "$" too close to the end of the line gets skipped and does not read past it. A lowercase talker fails. The SentencesIn bitmask is right when there are several "$" positions and several types.